The command-line subcommands read their arguments against one shared, hard-coded list of long options. A word the list lacks, such as a mistyped "--quite", is silently taken as a path. An option that needs a value but ends the arguments is either dropped ("-a") or kept with an empty value. Each command then has to filter out the options it does not take. Each command should accept exactly the options it takes, with their values. Unknown options and options missing their value should be reported clearly instead of being misread as paths, and help should come from the same source.

Right now ParseCommandArgs walks the words with special cases. "-a" or "--algorithm" followed by a word sets the algorithm fields directly. Four long options that take a value are mapped by the local ValueOf helper to the fixed fields Format, Report, ReportFormat and Jobs. Anything in KnownOptions is recorded as a flag, "--" ends the options, and everything else becomes a path. The consequences are bad. A misspelled option is a path. A trailing "-a" is skipped by a bare continue. A trailing "--format" falls through to the KnownOptions branch and is recorded as given with an empty value. The parser also accepts every option for every command, so each command calls OptionNotIn with its own allow-list and builds its usage text by hand.

I want the parser to take the command's declared options as a span of TCommandOption. Any word that starts with "-" and has more than one character is then an option word. If no declared option is spelled that way, the first such word is recorded in Unknown and is never treated as a path. A lone "-" fails IsOptionWord, so it stays a path and keeps meaning standard input. "--" still passes the rest through as paths, and it is checked before the option test. Options are recorded by their declared Name, so "--algorithm" lands as "-a". Values go into a list of name and value pairs, read back through a public ValueOf that returns an empty string when the option was not given. That replaces the fixed fields, so adding an option to a command no longer means editing the shared struct. Keeping KnownOptions and only adding checks would still leave every command doing its own filtering and would keep help and parsing separate.

The edge cases follow from this. A value-taking option in the last position sets WithoutValue and stops parsing, since nothing after it can be read sensibly. A value-taking option given twice sets Repeated once, only for the first offender, and keeps the first value, matching the existing "no later word wins" rule. Flags given twice are simply listed twice, which HasOption tolerates. The algorithm fields are filled after the loop from the "-a" value, so AlgorithmGiven means the option was actually given with a value.

This reshapes the callers. The header loses KnownOptions, OptionNotIn and the per-option fields, and its comment needs rewriting. Each command declares its options and a TCommandDeclaration with synopsis and summary, passes it to the TCommand constructor, and receives already-parsed arguments in Run. Export then only checks its paths and format. Check reads "--report-format" through ValueOf and, without it, picks the format from the report name. Something, probably the TCommand dispatch, must now turn Unknown, Repeated and WithoutValue into usage errors. That wiring and PrintUsage still need a look, as do the other commands I have not converted yet.

The change also gains simpler per-command code. Commands like export no longer need to reject "-a" themselves, since it is simply not declared there.

Tests should pin several things down. "--quite" yields Unknown and no path, and "-" stays a path. "--" passes "-x" through as a path. "--algorithm sha1" sets Options to "-a" and sets the algorithm. A trailing "--format" sets WithoutValue. A repeated "--report" keeps the first value and sets Repeated. Check should infer JSON from a ".json" report name.